The UI language is passed around as bare numbers and booleans. In some places 0 means Chinese and 1 means English, and in others `true` means English. This makes it easy to swap the meaning without noticing. I want a single named language value used everywhere, so calls and tests say plainly which language they mean.

Today `MainWindow::language()` returns an int, where 0 is Chinese and 1 is English. Other helpers use a different convention and take a bool meaning English: `PortList::describe`, the recording error `describe`, `Refusal::text`, `manualFilePath` and `manualSearchPaths`. The serial exchange keeps its own `Language()` int. In the old test data its value is 0 when the window is English, which is the opposite of the window's own numbering. That mismatch is exactly the kind of confusion I want gone. Flipping the numbers to agree would be too small a fix. A shared enum with `Chinese` and `English` values removes the guessing at every call site.

This test file's language checks look only at whether a fresh window, and a reopened one, report Chinese. So the comparison against 0 becomes a comparison against `Language::Chinese`. Elsewhere, all the bool-taking helpers and the exchange accessor move to the enum, and the exchange accessor is renamed to `language()`. Tests should pin down three things: the default is Chinese, switching languages reaches the exchange with the same value as the window, and each helper gives English text for English and Chinese text for Chinese.